When code registers a callback through `on_value_changed` on a SpinFieldControl, nothing checks that the callback can be called. The mistake only shows up later, each time the value changes. Also, any Python error raised while handling a value change escapes the Qt slot, and that can end the host's process. Registering a non-callable should fail at once with a TypeError. Errors during a change should be reported without bringing down the host.

Right now `on_value_changed` wraps whatever object it gets in a lambda made by `rt::make_function`. That lambda calls `handle_value_change` with the callback and the new value, and it connects to `valueChanged`. Nothing validates the callback. A non-callable is accepted silently, and the failure only comes from inside the slot on every change. Worse, any `py::error_already_set` thrown in the lambda goes up to PyQt, and an exception leaving a slot there can end the process. I'll check up front with `PyCallable_Check`. If it fails, I'll raise a TypeError worded like Python's own "'X' object is not callable" message and do no connecting at all.

Inside the handler I'll catch `py::error_already_set` and pass it to `qtw::to_excepthook`, which comes from the new `qt/click.hpp` include. I still need to confirm that its false return means "not handled". In that case I rethrow. Otherwise I return None so the slot finishes cleanly. Catching and printing directly is another option, but I'd rather use the shared helper so excepthook overrides are respected. Tests should cover three things: a non-callable raises TypeError with no connection made, a raising callback reaches sys.excepthook, and the widget and process keep running after it.